The exchange step takes too long with large controller and point lists. Each item holds its slots in its own heap block owned by the host, and its catalogue entry can sit anywhere in a large table. The step waits on memory for nearly every item, so a scan's time grows with list length. This matters because the step runs every scan alongside the host. Please make the step faster on long lists without changing what it reads or writes for any item. That includes lists declared without the driver's fields and items whose type or index names no entry.

Right now exchange_step walks data->Ctrl up to data->CtrlCnt and calls read_controller on each item. It then walks data->PV up to data->PVCnt and calls write_point, passing the shared catalogue by reference each time. Whether an item's slots are read depends on CtrlDefCnt or PVDefCnt reaching DRIVER_FIELDS. From the item's slots, the read or write picks an entry in one of the AI, AO, DI, DO, DCD or CALC tables by the slot type and struct index.

The time goes on chasing pointers. To find its entry, an item needs its Fields block, and that block sits apart from the item. The entry is then a second, unrelated load into a large table. Both are likely cache misses, and they happen back to back. On top of that, the library calls inside each item are opaque to the compiler. It probably has to reload data->Ctrl, the count and the catalogue's table headers after every call, because it cannot rule out that a call changed them.

The host owns the layout, so I cannot regroup slots or sort items. Instead I will ask for memory ahead of use. There are two distances because the entry's address depends on the slots. I fetch the Fields of the item 64 places ahead, and the entry of the item 24 places ahead, whose slots were asked for 40 iterations earlier. To name that entry, I will use a small helper that repeats the table-selection rules: controllers use AO, DO, DCD and CALC, and points use AI and DI only. It only gives a hint, so if it ever disagrees with the real exchange, the cost is speed and never correctness. I will also read the lists, counts and catalogue into locals once.

Edge cases come next. Undeclared lists have no slots, so I skip asking ahead there. Null Fields and unknown types yield no address. An out-of-range index must go through entry_at; I still need to confirm that entry_at handles it and returns null rather than reading past the table. A prefetch of null is harmless. Near the end of a list, both distances are checked against the count. The local copy of the catalogue is the riskier part. read_controller and write_point take it by non-const reference, so I must check that neither changes a table's Count or Entries pointer. Changes through Entries are shared by the copy and are fine. I also need to check that no library call reallocates the item lists mid-step.

A test should compare outputs against current behaviour. It should use lists shorter than 24, between 24 and 64, and longer than 64, plus empty lists and undeclared lists. It should also cover items with null slots, unknown types, and indices outside each table.